The main window class and the names the program uses to reach it still carry the legacy form-style names. The class is `mainfrm`, and its signals are things like `startstop_Click`, `Lbl_alminhibit_DblClick`, `Text_status_DblClick` and `setup_tcp_Click`. The program's close hook is `Form_QueryUnload`. These names describe the widget that was clicked, not what the operator is asking for, and they don't match the project's lowercase, intention-named style. Rename the window, its signals and the close hook so that each name says what it does. Behaviour must stay exactly the same.

Today `program::connect_modules()` wires each request from the main window to a module or window opener. The names it connects through are mostly the old form names. `startstop_Click` leads to `channels_.start_or_stop_logging()`. `Lbl_alminhibit_DblClick` leads to `openers_.restart_alarm_inhibit(i)`. `setup_tcp_Click` leads to `modbus_.show_modbus_window()`. `prt_Click` leads to `openers_.print_chart`. A few are already descriptive: `pause_or_resume_chart`, `switch_thermo_look`, `choose_time_span`, and the three `open_*_window` signals. The close path is `program::Form_QueryUnload(bool& cancel)`. It sets `cancel` when `m_.logging_active`, and `start_up()` also calls it when the screen check fails.

The header comment already says each signal should be "named after its handler". With the window renamed, I can follow that rule literally and give each signal the name of the handler it reaches. That gives `start_or_stop_logging`, `start_or_stop_channel`, `change_stop_password`, `restart_alarm_inhibit`, `edit_setup`, `edit_scales`, `show_about`, `show_software_info`, `show_modbus_window`, and so on. For the status-text double-click I use `show_status_text`, and for the print menu I use `print_chart`, which matches the opener. The class becomes `main_window`, its files become `main_window.h` and `main_window_log.h`, and `Form_QueryUnload` becomes `query_close`.

I considered keeping the old names and adding aliases, or renaming only the class. Either would leave two vocabularies in the wiring, which is the thing I want gone. Connections go through member-function pointers, so a missed rename fails at compile time rather than silently at run time. That makes one full rename across all the files the safer choice. Object names given through `setObjectName`, such as "mainfrm", "Text_status", "StatusBar" and "opt_res%1", stay unchanged. Those strings may be looked up by tests or style rules, and keeping them limits the change to C++ identifiers.

`query_close` is declared `override` in `program.h`, so the base interface that declares it has to be renamed at the same time. That is probably `close_handling`, and I still need to check. Whoever calls it from the window's close event needs the same rename. The window's internal members and accessors move too. `opt_res` becomes `time_span_option`, `Text_status` becomes `event_lines_edit`, `StatusBar` becomes `status_bar`, `Form_Resize` becomes `relayout`, and `cmd_zoom_xy_Click` becomes `toggle_chart_zoom`. Any test or helper using those accessors must follow, as must `window_.setWindowTitle(main_window::kTitle)` in `start_up()`. The `program.h` comment that tells contributors how to add a window also has to name `main_window`.

The lambdas themselves don't change, and that is the edge I care about. Each signal has to keep its parameter list. The index-carrying ones (`start_or_stop_channel`, `restart_alarm_inhibit`, the time span, chart, thermo-look and `open_*_window` ones) still take `int i`. The rest take nothing. `edit_scales` must still call `display_.apply_update_period()` after `openers_.edit_scales()`. `query_close` must keep its logging-active refusal and its role as the single way out.

Tests should check that each menu item or gesture still emits the renamed signal and reaches the same module action. For example, the stop-logging menu item should toggle logging, and a double-click on the alarm-inhibit label should restart inhibit for the right index. A close attempt while logging must still be refused with nothing written, and a close while idle must write the software-stopped line once. A screen-check failure in `start_up()` should still go through `query_close` and return false.